When the library's index is rebuilt from the folder, any collection whose file can no longer be opened (for example, one grown too large) is silently left out of the list. The user then cannot see it or remove it. Such a collection should still be listed, under its file's name, so it can be removed.

Right now, when List rebuilds the index, it walks the ids found in the folder and skips any that are already listed. For the rest it calls Load, and it pushes a summary only if Load succeeds. A collection that no longer opens therefore drops out of the rebuilt index, and that index is written back. From then on nothing points the user at it, so Remove is never offered. I'd rather list it than hide it. The summary comes from the id plus a name read through ReadSmallFile from the file at PathOf(folder, id, NameEnding), with 4096 as the limit passed. If that read fails, the name falls back to the id. The name passes through CleanText because it is untrusted text from a damaged folder. The entry has no levels and zero counts, and Open remains the place that explains the failure.

The header comment for List should describe this behaviour. A test should damage a collection by making it one byte larger than MaxCollectionBytes and empty the index. It should then check that both collections are still listed and that the damaged one's title is its file's name. Open should fail with a "too large" problem, and Remove should still succeed.